Every save begins and ends a transaction, and each of those transaction statements (BEGIN, SAVEPOINT, ROLLBACK and the like) is prepared from scratch every time, which adds work to every post. These statements should be reused on the connection like other frequently run statements. A kept statement must never hold a lock or stop the transaction from ending.

Today `run` builds a new QSqlQuery on the connection and calls `exec` with the SQL text, so SQLite parses the statement again on every save. The connection already keeps a cache of prepared statements keyed by text, reached through `prepareStatement`. The transaction statements are short, have no parameters and repeat constantly, so they suit that cache well. I'll fetch the statement from `prepareStatement` and exec its query. Then I'll call `finish()` on it, whether it succeeded or not. A prepared statement left unreset can keep a read lock, or make a COMMIT fail because a statement is still active.

The injected ROLLBACK failure used in tests has to stay as it is. When it fires, nothing should be prepared or run, and the synthetic "disk I/O error" should be built in place of the query's own error. I'll keep the error in a QSqlError variable plus a `done` flag, so both the real failure and the injected one reach the same message code that names the operation. `prepareStatement` can throw if preparing fails, which is probably acceptable for these fixed texts. A test should show that repeated saves succeed, that a failed ROLLBACK still reports "undo a transaction", and that nothing stays locked afterwards.